The driver tests manage their own scratch directories. Each test makes a directory under /tmp with mkdtemp, then deletes it by shelling out to "rm -rf" through std::system. They also keep a private helper that reads a whole file into a string, and one test repeats that same stream-reading code inline. Other test suites need the same chores, so this logic is drifting into copies. Temporary-directory handling and whole-file reading should be shared across test files, and cleanup should no longer depend on a shell command.

Today `InScratchDir` creates its directory in `SetUp` from a "/tmp/driver_test.XXXXXX" pattern. It remembers the old working directory and chdirs into the new one. `TearDown` chdirs back and runs "rm -rf" on a quoted path, asserting that the command exits with 0. Further down, a file-local `readFile` opens the file in binary mode and drains it through a stringstream. `QuotedNamesReachThePreprocessorIntact` does the same thing inline with its own ifstream and stringstream. I want to move directory lifetime and file reading into the shared test-support header, so this file only keeps what is specific to it.

I'll make the scratch directory an RAII member named with "driver_test" and initialize `dir` from its path. Member order matters here: `scratch` must be declared before `dir`, or `dir` would read an unconstructed object. `SetUp` keeps the chdir logic but now asserts that `dir` is non-empty, which I expect the helper to return when creation fails. That expectation is worth confirming in the helper. `TearDown` only restores the working directory. That ordering works because gtest calls `TearDown` before the fixture is destroyed, so we are already out of the directory when its destructor removes it.

With the local `readFile` gone, I'll bring the shared one in with a using-declaration. Its behaviour on a missing file should match the old one, which is probably an empty string, and binary mode also needs a check. The `<sstream>` include becomes unnecessary here. I'll leave `<fstream>` in place because `writeFile` probably still uses it. The related generation tests should stop hard-coding "cc" and use the configured compiler macro instead. The existing tests, `VersionGeneration` among them, should still pass, and no driver_test directories should be left behind in /tmp.